When the main window's stored placement is restored, it can open with its title bar or borders beyond the screen, for example when it came from a larger screen or one that is gone. The whole window, frame included, should open on the screen so it can be grabbed and moved. Bounds that already lie on the screen should still open exactly as stored.

Right now `ApplySettingsToWindow` calls `setGeometry` with the stored Left, Top, Width and Height as they are. Afterwards `FormCreate` runs `FitOnScreen`, which fits only the window's own area. The frame the window manager adds is never counted, so the title bar can end up above a screen's top edge or under a panel. I want restoring to go through the same frame-aware placement the window uses at start-up, so `ApplySettingsToWindow` places the window instead of setting its geometry directly. When the frame is not known yet, stored bounds that lie inside the screen area, or that lie on no screen, stay as they are. Anything else falls back to the layout bounds fitted to the screen. Once the window is shown and its frame is known, the frame gets fitted.

That breaks the round-trip test in `FileReadIntoAFreshWindowRestoresIt`. Its stored bounds (-12, 40, 1200, 800) start left of x = 0, so they probably do not lie within the test screen area, and they would be moved instead of restored. The test is about settings surviving a write and a read, not about fitting. So I give the window bounds that clearly lie on a screen, 12, 40, 500, 400, and expect exactly those back. This pins down that on-screen bounds are restored unchanged. The fitting cases are covered by the placement tests, and the other checks in this test (last folder, splitter position, delete flags) stay as they are.